When a ride's time sits at the very end of the 32-bit seconds range and the GPS time is a little past the start GPS time, the GPS-based frame time falls outside 32 bits. Frames like this have stopped the program during time conversion. The detectors should not crash here. They should fall back to the ride's start time, warn about it once per ride, and still make their records. The gauge express detectors need a test that holds this in place.

Today the GPS-based time is the ride time plus the GPS week difference. That sum is truncated and cast straight to uint32_t. If it lies past 2^32 − 1, or is not a finite number, the cast has no defined result, and such frames have stopped the program. The fix belongs in the frame-time selection. A GPS-based time outside 0 … 2^32 − 1 is treated as if no start GPS time were known, and a callback reports the seconds so the caller can log a warning with "Время кадра по GPS". The frame-time tests cover the exact bounds, including NaN, infinities and the case that truncates into range. The point-extractor tests cover the rule of one line per ride.

What is missing is proof that a real detector reaches this path and survives it. So in the gauge detector tests I drive a VWidenExpressDetector with a width step from GaugeStep(1000, 1003, 1550). Every frame gets rideTime 4294967295, zalvirTime 0, gpsStat −1 and a GPS time value of 100. The test comment takes that as 100 s after the start GPS time, which puts the sum past the range. I feed 41 frames at a 0.25 step from coordinate 995.

The test pins two things. The detector still yields exactly one record. The warning log, read through LogCapture, holds exactly one line containing "Время кадра по GPS", not one per frame or one per stage. That needs the logcapture header included here. The fuzzer's flag bit 7 sets the same kind of frame, so random inputs reach this path as well.